Traced events identify processes only by pid, so the output never says which program a pid is running. This matters when a command forks or execs helpers. I want the text and JSON-lines outputs to carry a line that names the program behind a pid, including when the process has already exited. Raw output should stay unchanged. Executable names that are not valid UTF-8 must still be recoverable exactly.

Right now this file only formats events: `format_event` and the JSON-lines writer `format_jsonl`. The JSON writer already treats the detail this way: `append_json_string` reports whether the bytes were valid UTF-8, and when they are not, a `_base64` twin carries them exactly. A process line needs the same treatment for `exe`, and for `comm` when only that is known. I am writing a small member helper here that opens with a comma, since it always follows "t" and "pid". The summary code has a similar helper, but that one writes no leading comma, and I would rather not tie event formatting to it. In raw format the new function writes nothing, because raw passes the program's lines through untouched. In text format the line is the seconds padded on the left to 10 columns, probably to line up with the event lines, then "pid N = " and the label from `program_label`, passed through `append_display`. For JSON I prepend {"t": after appending the seconds, so I can reuse `append_seconds` as is.

When a process is gone, the exe and argv may no longer be readable. In that case I emit "gone":true, and a `comm` member only if a name was recorded. Arguments in argv go through `append_json_string` without a base64 fallback, so any non-UTF-8 bytes in them are lost. That loss should be stated in a comment rather than left hidden. Tests should check that raw output stays empty, the text padding for short timestamps, the gone case with and without a name, `exe_base64` appearing for invalid bytes, and an empty argv array rendering as [].